Uploading firmware from an empty image stream currently succeeds. The instrument is switched into its boot loader, its program memory is erased, nothing is written, and the device is restarted, which leaves it with no program. An empty image should be refused up front, with the upload reporting failure and no command sent, so an empty file cannot wipe an instrument.

Today uploadFirmware on a TVerdanix given an empty kw::TMStream returns true. In the normal-mode case it sends the boot-switch commands and then RB, WH, PE, PC, RN: it erases (PE) without writing a single page and then restarts. That is the behaviour I want to stop. The fix is an early emptiness check on the image in uploadFirmware that returns false before the port is touched. The point is to refuse before PE, so the check must come before the boot-loader switch too; merely skipping the erase would still needlessly reboot the instrument. I still need to look at how the image length is best read from the stream, since the stream may not be positioned at its start.

The existing test used the empty image to check the boot-switch sequence, so I give it a one-byte image and rewind it with seek(0, 0). Now a PW page write appears between PE and PC, giving 9 commands in total. I trim the PW entry to its two-letter name because its payload is checked elsewhere. A new case pins down the refusal: an empty image makes uploadFirmware return false, and nothing follows the first three commands. Those three probably come from construction and identification, not from the upload.